Each joint's reduction ratio is entered by hand, and nothing tells the user which ratio suits a joint's load. The app should be able to report, for both the cylindrical robot and the SCARA, the ratio that gives each joint its highest acceleration at the start point. A ratio sweep view can then show where that matched ratio falls.

Today the robot description table holds start_inertia, which is only joint 1's total inertia with the motor term folded in. Nothing splits a joint's inertia into the load part and the motor's own part. A joint's acceleration limit u·tau_motor / (J_load + u²·I_motor) is largest at u* = sqrt(J_load / I_motor), so I need both parts for each joint. I will add a load_inertias function pointer to RobotKind next to start_inertia, so each robot kind supplies its own split. The cylindrical robot's load is the work mass at the start radius on joint 1 and the bare mass on the sliding joint 2, with IM1_motor and mM2_motor as the motor terms. The SCARA's load is the start-point diagonal of its inertia matrix without the motors.

matched_ratios then works the same way for both kinds. It returns 0 unless the load and motor inertia are both positive and their ratio is finite, so a zero motor inertia never produces an infinite or NaN ratio. Both static RobotKind initializers need the new member filled in. Tests should check sqrt(load/motor) against hand-computed values for each kind, and check the 0 cases.